The idle-CPU benchmark has its own private code for reading per-thread scheduler figures (CPU time, context switches, thread count) from /proc for a child process. Other benchmarks probably want the same measurement. That logic should be shareable instead of locked inside this one program, so every tool sums thread usage the same way. The benchmark's output and behaviour must not change.

Right now the benchmark defines a `Usage` struct and a `usageOf(pid)` function in its anonymous namespace. `usageOf` walks `/proc/<pid>/task`. For each thread it reads the first field of `schedstat` as run nanoseconds, skipping threads that ended meanwhile. It adds every `status` line containing `ctxt_switches:`, which covers both the voluntary and the involuntary count. It returns nothing if the directory iteration errored or no thread was counted. None of this is specific to idle measurement. Keeping it file-local means any other benchmark wanting thread CPU or switch counts would copy it. So I am moving it into a shared `thread_usage.h` header (and probably a matching source), and this file just includes it.

With the helper gone, this file no longer needs `<filesystem>`, `<fstream>`, `<optional>`, `<string>` or `<string_view>`, so those includes can go. `<cstdlib>` stays for now. I still need to check whether anything left in this file uses it. The moved code should keep the same names and semantics, so the call sites here stay unchanged. That means the same optional return, the skip-on-failed-read for vanished threads, and the nullopt on error or zero threads. The build files need the new header or source registered. A test should check that a live child reports at least one thread and non-negative counters, and that a reaped pid yields nullopt.